The source tree is formatted inconsistently. Ternary chains are padded with extra alignment, long calls run past the line limit, and switch cases, pointer/reference spacing and wrapping differ from file to file. The whole codebase should follow one formatter style, so diffs stay clean and reviews focus on substance.

In the LHA entry reader, the `header.kind` ternary chain in the header-reading method is aligned by hand with extra spaces before each `?`. The `reader_.extract` call in `Unpack` sits on one line well past the length the rest of the code keeps to. The other readers and writers show the same drift: single-line `case X: return Y;` arms, `&` attached to the type in the lha headers, and hand-wrapped conditions. None of this changes behaviour. The trouble is that nothing enforces one style.

I want formatter output across the tree rather than hand edits. That means re-aligning the ternary to the formatter's column and breaking the long `extract` call after `=`, so the lambda stays intact on its continuation line. No logic moves. The mapping of link, folder and file, the `why` text from `lha::errorText`, and `ResultOf` all stay as they are. A test only needs to confirm the build still passes and that the existing listing and extraction tests behave the same. A format check in CI would stop this drift from returning.